The plot window's title says "PlotForm" until the pointer first moves over the picture. After that it keeps the last coordinate read-out even when the pointer has gone. The title should name the plot by its caption from the moment the window opens, show the read-out only while the pointer is over the picture, and go back to the caption once the pointer leaves. That way the desktop's window list always tells plots apart.

Today the constructor sets the title to the fixed string "PlotForm". Only PaintBoxMouseMove ever replaces it, with the caption followed by the X and Y read-out. Nothing puts it back afterwards. So a fresh window is named "PlotForm", and a window the pointer has passed over keeps a stale coordinate. An existing test even pins the "PlotForm" title before the first move, so that expectation has to go.

The fix has two parts. The constructor sets the title from plot.Caption. I add a PaintBoxMouseLeave handler to the form, called from the paint box's leaveEvent, that restores the caption. I hook the leave on the paint box, not on the form, because the menu bar sits outside the picture. A later move still has to bring the read-out back. The new test should check four things in order: the caption on opening, the read-out after a move, the caption after a Leave event sent to PaintBox, and the read-out again after a second move.